When an HLS stream really finishes (a playlist with an end tag, played to its last picture), the player never leaves the playing state. Nothing tells the client that playback is over, and the playback audio session stays held. A finished stream should end the play by itself: stopping, then idle, with no error reported and the usual "stopped" notification. A failure or a stall should still report error 1 with its reason. Events from an earlier play must still be ignored reliably, even when plays are started and stopped in quick succession.

Right now `HLSPlayer::play()` captures the raw `MediaPlayer*` in the event handler. `onEvent` drops an event unless `player_.get()` equals that pointer. On `ReadyToPlay` it then calls `player->layer()` after releasing the mutex. The switch handles ready, failed and stalled, and the media player is about to gain an `Ended` event that `HLSPlayer` ignores. I have two problems. A finished stream leaves the client in playing. And comparing by address is fragile: a stopped player's memory can be reused by the next one, so a late event could pass the check. Dereferencing the raw pointer outside the lock also races with a `stop()` on another thread.

I'll number the plays instead. An `playId_` counter under `mutex_` is bumped in `play()` at the point the new player is made. The handler captures that number rather than the pointer. `onEvent` drops the event if `player_` is empty or the number is not the current one. While still holding the lock, it takes the layer reference from `player_`, so nothing touches the media player object after the lock is released. A number cannot be reused the way an address can, which is why I prefer it to a stronger pointer check.

For `Ended` I call `stop()` rather than `failAndStop`, because the end of a stream is not an error. That gives stopping then idle and, probably, the stopped notification and the release of the audio session. I also need to update the header: the declaration of `onEvent`, the new member, and the state comment that now lists the stream's end.

Tests should pin down the following. A finished playlist yields exactly buffering, playing, stopping, idle, with no error and one stopped notification. A live playlist taken away mid-play still ends with the error and then idle.